The JSON form of server messages currently sits in the state module, next to the domain types. The state layer should describe state changes only. Encoding them for the WebSocket wire belongs in its own layer, so that state stays free of any serialization concern.

Right now state::ServerMessage is the variant of device, interface, channel and flag updates. The state namespace also provides serialize_server_message, StateEvent with its cached json(), and the per-record JSON writers. As a result, anything that only needs the domain variant, such as web::reach_of in the event-reach code, pulls in the JSON side along with it. I'm moving the serializer, StateEvent and the state_json writers into a wire namespace. The variant stays in state and is renamed state::StateChange, because it describes what changed, not a message format.

This test file then needs a few adjustments. Its Case table holds a state::StateChange. The SCOPED_TRACE calls wire::serialize_server_message, so the file includes wire/server_message.hpp. The reach expectations are unchanged, since reach_of does not depend on the JSON form. The JSON tests should keep asserting the exact type and payload text for every variant, and that a shared StateEvent encodes only once. That guards against output drifting during the move. Other test helpers such as json_of need the same rename.